Several string routines misbehave depending on the environment. ASCII case mapping, charset-name checks, URL character checks and the collation-locale name all go through the C library's classification functions, so a non-"C" process locale can change their results. The cached break iterators are left pointing at text that no longer exists between uses. Searching text made of non-decomposing characters, such as Han text, goes through full normalisation for every character and is slow. These should give fixed results whatever the locale, leave no stale text behind, and make such searches fast. A lone leading combining mark must still vanish under diacritic-insensitive search, and Hangul syllables must still match their conjoining jamo.

Right now, lowercaseString and uppercaseString on pure-ASCII input, lowerASCII, collationLocale's name normalisation, CFStringConvertIANACharSetNameToEncoding and isURLLegal all call std::tolower, std::toupper or std::isalnum. Those functions follow the process locale. Under some single-byte locales they can treat bytes at or above 0x80 as letters or map case differently. Every one of these call sites means plain ASCII. So I'm adding small asciiLower, asciiUpper and asciiAlnum helpers in the anonymous namespace that test exact ranges and never read the locale. I'd rather have explicit helpers than wrap each call in a locale guard, because the guard would still be global state and would cost something on every call. The predicate lexer and its upper() need the same treatment, with local isDigit, isAlpha and isSpace.

The break iterators are cached per thread. After each use, characterBoundaries and breakUnits reset them with setText(icu::UnicodeString()). That temporary dies at the end of the statement, and as far as I can tell ICU's setText keeps a reference to the string it is given rather than copying it. The cached iterator is then left pointing at a destroyed object until its next use. A function-local static empty string, emptyText(), lives for the whole program, so the reset leaves the iterator on valid text.

In prepare(), only a single code unit below 0xC0 with no width folding takes the fast path. Every Han ideograph is therefore sent through normalisation, even though it decomposes to itself. I'll widen the fast path to any segment that is exactly one code point long (its length equals U16_LENGTH(c)) when all of these hold: there is a normaliser, there is no width folding, and norm->getDecomposition reports no mapping. While marks are being stripped, a non-spacing mark must not take the fast path, or a stray leading U+0301 would survive a diacritic-insensitive search. Hangul syllables such as U+AC00 do have a decomposition, so they keep going the slow way and still match the jamo sequence. With case folding on, I only allow the fast path below 0xC0. This is conservative: folding can change a character's decomposition, and a decomposition check on the unfolded character doesn't prove the folded one is plain. So case-insensitive searches keep the old route for characters at or above U+00C0.

rangeOfComposedCharacterSequencesForRange has two branches that are harder to read than they need to be. An empty range that starts on a boundary returns at once. Every other case wants the last boundary at or before the start and the first boundary at or after the end. For an empty range in the middle of a sequence, treating the end as location + 1 and taking lower_bound lands on the next boundary, which is what upper_bound gave before. characterBoundaries always ends with u.size(), and the range is clipped, so lower_bound cannot run off the end. The old fallback to u.size() was never needed. The behaviour should not change.

Edge cases I'm checking: surrogate pairs in the widened fast path, which is why the segment length must equal U16_LENGTH(c) and not 1. A mark with nothing before it. And the collation name, where "C", "POSIX" and "en_US_POSIX" must still map to root after lowering.

Tests should pin these down. A Han substring search returns the expected range. U+AC00 finds itself, and it also finds the jamo pair U+1100 U+1161 as a two-unit match. An anchored diacritic-insensitive search for "ab" in U+0301 "ab" gives range (1, 2). The existing case, width and diacritic tests should still pass.